In the profile-connect tests, each test that connects through a stored profile spells out the same dozen lines. Those lines build a "srv" profile for the local test FTP server with user "anna", a saved password and passive mode, save it, and then reset the session to name only that profile. The copies can drift apart, and they bury what each test is really about. I want the setup written once in the fixture and called from each test. What the tests check and how they behave should stay exactly as they are.

Today ProfileConnectTest only checks that the pyftpd server is running in SetUp. Both ConnectGoesThroughTheProfileDialogAndCancelConnectsNothing and ChmodThroughTheWindowSetsTheModeOnTheServer build their own Session "srv". Each sets host 127.0.0.1, ftpd.port(), user "anna", password "secret", password_saved and passive to 1, calls save_profile(ctx, stored), then sets ctx.session to a fresh Session whose name is "srv". The two blocks match, so the duplication has no purpose. A helper on the fixture removes it, in the same way the download tests are getting a DiskFull fixture with a script helper.

I could move this into SetUp. Nothing says every test in the fixture wants a stored profile, though, and the connect test writes served.txt first. The chmod test prepares its local files first, and each test then answers DLG_HOST with its own choice. An explicit call, store_server_profile(), keeps that order visible and puts no profile on tests that don't need one. It has to be a member rather than a free function, because it reads ftpd.port() and writes to ctx. The fields, their values and the order of the session reset stay the same. The profile is saved before ctx.session is cleared, so the dialog still finds "srv" by name.

The tests themselves are the check, and nothing new needs pinning down. Both should pass as they did before, with the same dialog answers, "2" for the cancel case and "1" for the chmod case, and the same command(9000) path. If any other test in the fixture builds this profile by hand, it should probably switch to the helper too.